When another administrator deletes a record at the same time, renaming or deleting it here still reports success, and the screen keeps showing a record that no longer exists. Such a save or delete should fail instead. The message should say the record was deleted elsewhere, and the list should be read again.

Today ExecSql returns 0 whenever the database accepts the statement. An UPDATE or DELETE whose WHERE Pkey matches nothing is therefore counted as success. The screens then remove the list item or keep the new name as if the change was stored. ExecSqlAll has the same gap: a transaction can commit while one of its statements touched no row. I do not want to change ExecSql itself, because INSERTs and statements that may legitimately touch zero rows also go through it. So I am adding a separate entry point for changes to records that should exist. It runs ExecSql, then checks the connection's changed-row count, and returns a distinct RecordGone value (-1) with an explanatory last error.

A FailureText helper appends that explanation to each screen's own failure message only for that case, so other errors keep their old text. Callers must reload their lists on RecordGone. ExecSqlAll switches to the new check, so it rolls back when any statement changes nothing. A test should delete a group behind an open editor, save, and check three things: the error text, that the editor closes, and the reloaded list.